On the motive canvas, pressing or hovering over a note head does not always mean that note's time. The time mapping puts each sixteenth on a fixed pixel grid from the margin. The painted measures place heads elsewhere: after bar lines, with an anacrusis, and with spacing for longer notes. So a click on a downbeat quarter can land a sixteenth late. Hovering, pressing and the cursor should all agree with where heads are actually painted.

Today timeAtX divides the distance past CANVAS_MARGIN by CANVAS_PIXELS_PER_SIXTEENTH and clamps the result inside the motive. With an anacrusis it keeps the time before the bar line. xOfTime is the exact inverse of that grid. Neither one knows about the bar line's width or where the measure layout actually puts heads. That is why, in the upbeat motive, the old grid values (8 + 23 giving 210, 8 + 46 giving 240) do not match the painted head positions. I could tune the constants, but the layout varies with metre and anacrusis, so any grid will drift. Instead I want one source: the canvas layout works out where each measure piece lands and where a head sits. timeAtX then delegates to canvasTimeAtX, and xOfTime is canvasXOfTime less a cursor offset, so the cursor sits left of the head.

This test moves to the default composition's first motive: 2/4 with an eighth's anacrusis. Far left must still give 180. Far right must still give endTime less a sixteenth. A head at x 85 must map to 240, and a head at 108 to 270. The downbeat cursor must fall after the bar line, so greater than 66, and less than 85 − 4. Every sixteenth must round-trip through xOfTime and timeAtX. The plain motive without an anacrusis is probably better covered by the layout tests, which check many metres against the heads actually painted.